Under fault injection, a failed log write does not end the run today. The run finishes with status 0 and the right result, but its log stops short. The fault test only counts these runs and reports them. A failed write of any kind should either stop the run with an error or leave a complete log, so that a "completed" run can be trusted to have written everything.

Right now the IoFaults test takes each fault (for example RELAMOR_FAIL_WRITE) and injects it at every call number from 1 up to the clean-run call count. It then sorts each run as completed or failed. For a completed run it checks that the status is 0, that the result is "True" and that the set of new databases matches. It does not check the log. It only bumps short_logs when inst.Log() differs from the reference log, records that count as a property and prints it. That tolerance was meant to last only until log-write failures were handled. The cause is in the run code, not the test: a failed write to the log gets swallowed, so execution goes on and reports success.

The fix belongs in the run code, which probably needs a look. A failed log write should travel up the same error path as other write failures, so the run ends with a nonzero status. With that in place the test can require inst.Log() == log for every completed run. I'll remove the short_logs counter, its RecordProperty and its part of the printf. Keeping the counter "just in case" would hide a regression, so it goes. The failed-run branch keeps its current checks. The test should now pin down that no fault position gives a completed run with a truncated log.